The folder-listing benchmark keeps its own private copies of the timing helpers (a clock, a median, a median-of-rounds) that the shared bench support header already offers or should offer. It also reaches into the name list box's display-name function to turn raw file names into shown text. Both need fixing. The benchmark should use the shared helpers, and it should turn names into text the same way the real list and the sort do, so it measures what users actually see.

Today the benchmark defines its own Clock alias plus millisecondsOf, median and medianOf in an anonymous namespace. Each time is the median of a number of rounds of a std::function. The shared bench support header already has millisecondsOf and median with the same bodies. I'm also adding medianOf there, next to takeTurns and runSelf, so the local copies become plain duplicates. I'll delete them and pull the three names in with using declarations from kalvisto::bench. That way the code that calls them stays unchanged and the timings keep their meaning. The other thing is the naive QListWidget fill, which calls kalvisto::NameListBox::displayName. That static is being taken out of the name list box. Its decoding (valid UTF-8 as is, otherwise well-formed runs decoded and each stray byte read as Latin-1) moves to a free shownText in ui/shown_text.h. The model and sortForDisplay in the working folder now call that too.

So the benchmark includes ui/shown_text.h and calls kalvisto::shownText for each listed name. I'd rather point at the one place the decoding now lives than keep a copy in the benchmark, which could drift from what the rows show. I still need to check whether <algorithm>, <chrono> and <functional> are used anywhere else in the file before I trim includes. The printed output and the naive count don't change. There's no test of its own here. The tests that matter are the shownText ones, and they should cover invalid bytes coming out as Latin-1.